Changes to the result tree can deadlock the program. While the tree model announces changed items, it still holds the tree's lock. Anything listening for those changes that takes the results lock then takes the two locks in the opposite order from the rest of the program. A listener can also call back into publishing while a batch is still in progress. Listeners should be free to take other locks when they hear about changed items, and a nested publish must not disturb the batch already underway. The list model has the same problem.

Today publishChanges takes the tree's lock, pulls the pending changes and emits these while holding it: row inserts, layout refreshes, and each dataChanged, either one per changed node or a single range over the top level. Everywhere else the results lock is taken before the tree's lock. So a dataChanged slot that reaches for the results lock inverts that order and can deadlock against another thread. A slot can also call publishChanges again in the middle of a batch and take changes that belong to the batch being announced.

Structural signals such as beginResetModel and the row inserts have to stay under the lock, because the view must see them in step with PublishRows. Item changes carry no structure, so I collect them as index pairs and emit them after lock.unlock(), together with expandRequested and published. For the whole-view range I build the indexes with createIndex from PublishedChildCount and Child, not from rowCount() and index(). Those model calls may read the tree on their own and I don't want to depend on what they do; this still needs a look. I'll add a publishing_ flag that is set once there is real work. If publishChanges is called again while the flag is set, it returns at once. The flag is cleared before the unlock, so the deferred emits can start a new batch normally. The header needs the member, plus an isPublishing() accessor so slots can tell they must post a queued call instead. ListItemModel gets the same deferral for its row ranges.

Tests should cover three things. A dataChanged slot that takes the results lock must complete without deadlock. A nested publishChanges called from a slot during a reset must do nothing. The ranges must arrive after the structural signals.